The realtime limits on a table's subscriptions are configured through four loose settings: a total, a per-caller share, a reserve, and a "few filters" threshold that decides who may use the reserve. This scheme is hard to reason about. It also does not bound what anonymous clients as a group can take. The gateway now budgets subscriptions per table, per caller, and for all anonymous callers together. The configuration should match that. REALTIME_FILTERS_PER_TABLE and REALTIME_FILTERS_PER_TABLE_SHARE should keep working, and a new REALTIME_FILTERS_PER_TABLE_ANONYMOUS setting should replace the reserve and few-filters settings.

Today kNumberSettings maps each environment key to a plain member of GatewayConfig. NumberSetting holds a variant of member pointers, quint16, int or qint64 on GatewayConfig. readNumber visits it, reads the current value as the default, lets readInt check the bounds, and writes the value back with a cast to the field's type. Four of these entries feed realtimeFiltersPerTable, realtimeFiltersPerTableShare, realtimeFiltersPerTableReserve and realtimeFewFiltersPerTable. The Gateway constructor then copies them one by one into realtimeLimits.

Those four fields are going away from GatewayConfig. In their place comes a single realtimeSubscriptions member of type SubscriptionBudgetLimits, which the Gateway passes straight into realtimeLimits.subscriptions. Its fields are perTable, perCaller and anonymous. That breaks the settings table. A member pointer like int GatewayConfig::* cannot reach a field inside a nested struct, so the existing variant cannot name c.realtimeSubscriptions.perTable.

I could flatten the group back into top-level fields, but that undoes the point of grouping. I could add a two-level pointer alternative, but the visitor would then need to know about pairs. The smallest fit is one more variant alternative, int& (*)(GatewayConfig&): a function returning a reference to the field. Captureless lambdas with a unary + decay to exactly that type, so each entry stays on two lines. A small fieldOf overload set covers both shapes. The template handles any T GatewayConfig::*, and a plain overload calls the function pointer, so the generic visitor just takes auto& value from fieldOf. The cast then uses decltype(value) with the reference removed. For the function case that is int, which is the right narrowing target, and for member pointers nothing changes. The template cannot be picked for a function pointer, because deduction against T GatewayConfig::* fails.

The new keys are REALTIME_FILTERS_PER_TABLE, REALTIME_FILTERS_PER_TABLE_SHARE and REALTIME_FILTERS_PER_TABLE_ANONYMOUS, each bounded 1 to 10000000. Defaults now live in SubscriptionBudgetLimits, and readNumber still starts from the current value, so an unset key keeps whatever that struct initialises. I need to check that those defaults are sensible. REALTIME_FILTERS_PER_TABLE_RESERVE and REALTIME_FEW_FILTERS_PER_TABLE stop being read. I should look at how unknown or stale keys are treated, so deployments still setting them are not surprised. The anonymous bound starts at 1 rather than 0, unlike the old reserve, which allowed 0.

Tests should pin down that each of the three keys lands in the right nested field. Out-of-range values, such as 0 for the anonymous cap, should be rejected with the usual error. Existing member-pointer settings like PORT should be unaffected. The realtime backend tests move their shared helpers into a fixture, and they now expect that a newcomer on a full table takes a channel from the largest holder, who gets a system error.